Under the html5tags setting, the converter still treats modern HTML documents as if they only used the older design's tags. Sectioning elements such as section, article, header, footer, nav, main, aside, figure, details, summary, hgroup and dialog do nothing. They should break lines and carry alignment the way a div does. A figcaption should also be set in italics. Ordered lists always count from 1, which ignores the start attribute on ol and the value attribute on li. Pages written in current HTML come out with wrong layout and wrong numbering. With html5tags off, behaviour must stay exactly as it is.

At present, blocks_tag handles TOK_DIV inline. It does nothing when settings.ignorealignment is set. Otherwise it calls subparse_align(TOK_DIV) on opening and style_popalign(TOK_DIV) on closing. TOK_OL pushes kListOrdered, and TOK_LI on opening calls style_listitem. The ordered entry on the indentation stack is simply the next number, which is below kListUnordered. Nothing reads attributes for numbering, and the html5 block tags have no case here.

I am moving the div body into a small division helper and sending all the sectioning tokens to it. They all align under TOK_DIV's key, so a stray close of one pops the same alignment entry a div would. That matches the idea that they read as one block. figcaption wraps division with italics. On opening it aligns and then turns italics on. On closing it turns italics off and then pops, so the nesting unwinds in order. Routing these tokens here also depends on the driver's group table, which is built from the tag rows in the new tags header. That is why the include changes from the old keywords header.

For numbering I do not widen the existing entry scheme. Positive entries at or above kListUnordered clash with the list kinds, and a start can be zero, negative or large. So the style side encodes a counted list as kListCounted plus the offset from kListLowest, which makes it a negative entry. It clamps to kListLowest..kListHighest and holds the counter at the highest value rather than overflowing. ordered_list takes that path only under html5tags. It starts at 1 when no start attribute parses, and outside html5tags keeps style_pushlist(kListOrdered). list_item calls style_setitemnumber only under html5tags and only when subparse_integer reports that a value was given. style_setitemnumber itself ignores lists that are not counted, such as ul, dl or a design-mode ol.

Tests should pin down the following. Each new block tag breaks the line and aligns like div. figcaption italicises. ol start="5" numbers 5, 6. Negative and zero starts print as given. li value resets the count and later items follow it. value inside a ul is ignored. Clamping works at kListHighest. With html5tags off, ol still counts from 1 whatever its attributes.